When the game waits for any key (an error report, the variable viewer, the screenshot notice), the key that ends the wait stays down into the following frames. Live play is meant to treat that key as already held, not freshly pressed. The replay log cannot carry this, so a replay recorded across such a wait may see a press the recorded game never saw and fall out of step. The log needs to keep which play keys counted as held at that point, and playback needs to report them at the same poll. Logs without such waits must keep their current format, and older players must still read them.

Today the replay log stores only runs of key states (codes 1-240) and the two seed entries (250 and 251). RecordFrame packs the eight play keys into a state byte and either extends the current run or starts a new one. PlayFrame walks entries until it reaches a run and counts that run down in place. Nothing in the log says that keys were held at the end of a wait. The input code is gaining a HoldKeysAfterWait step that makes every held key count as held in the last poll. A replay fed only run states would not know about that step, so its edge detection would see a fresh press where the recorded game did not.

I want to add a third non-run code, kHeldKeysCode = 252, whose value is the held play-key state. RecordHeldKeys flushes the pending run, so the entry falls in order before the next frame's run, and then appends the entry. A state of 0 records nothing, so logs from sessions without waits come out byte-for-byte the same. A player that does not know code 252 probably skips it the way it skips other non-run codes, so older logs and older players still work. That has to be checked in PlayFrame's loop: the save section writes codes of 250 and above with an int32 value, so 252 fits that form, but I need to look at how the read side treats an unknown code.

On playback, PlayFrame takes an optional heldBefore pointer, clears it, and ORs in the value of every held-keys entry it passes on the way to the next run. I OR rather than overwrite in case two waits end with no frame between them. The pointer defaults to null so existing callers keep working. The free-function wrapper and the InputLink playFrame entry take a reference, and the link gains a recordHeldKeys entry, so LinkEntries has to list it or the static_assert fails. The bit packing moves into a shared PlayKeyState so the recorder and the wait code build the same state.

Tests should pin down four things. A nonzero held state recorded between two frames of the same state splits the run and replays with that state reported at the second frame. A zero state leaves the log unchanged. Two held entries in a row combine. And a log holding 252 survives a save-section round trip.